Loading a repository snapshot still spends time in a chain of git runs made one after another, once the parallel batch is done. Reading the current branch, checking for a stopped merge or revert, finding the rebase, cherry-pick or sequencer state, and listing remote branches are each a separate run, so every refresh waits on all of them in turn. I want all of the snapshot's git runs to start together and the snapshot to come back sooner. The fields it returns must not change. The snapshot command's timing output should still break the wall time down in a useful way.

Right now `GitService::load` starts six runs together: branches, status, remotes, tags, the top-level folder and the graph walk. When they finish, it checks for a listing failure. Then it starts `parseRuns` on a `std::async` thread and, while that parses, makes its own runs in sequence. These are `symbolic-ref` for HEAD, `rev-parse --verify` for MERGE_HEAD and again for REVERT_HEAD, then `sequenceState(path)`, which does one more `rev-parse --git-path` run and reads files, and finally `for-each-ref` over refs/remotes. That is five more git processes, run in series, on every load, and `spent.sequentialMs` measures them.

None of these runs depends on another run's output, so they can join the parallel batch. HEAD and the remote refs simply become two more runs. The `--show-toplevel` run can take `--git-path` arguments for the four sequence places and for MERGE_HEAD and REVERT_HEAD. One process then gives seven lines: the top-level folder, four sequence places, and the two head files. To avoid duplicating the place names and the file reading, I'll move them out of the operation code into `sequenceGitPaths()` and `readSequenceFiles(base, located)` in SequenceState, and make the existing `readSequence` call them. Instead of running `rev-parse --verify` for a merge or revert, I read the located head file myself. It counts only if it is a regular file whose first line is a full hash, checked with `parse::isFullHash`. That is roughly what `--verify` would accept. I check `isFile()` first so that a pipe sitting at that path cannot block the read. `contentOf` gets the same guard.

With the sequential phase gone, a separate async parse thread has nothing left to overlap. Instead, each job parses its own output on its own thread as soon as its run ends, into a shared `Parsed` struct. Branches, status, tags and graph rows each write a distinct member, so the threads never write the same field. The work that needs more than one result stays in `assemble`: decorating tags onto rows, hiding stash commits, recent commits, top-level, remotes, and the new head, merge, revert, sequence and remote-branch fields. `spent.parseMs` now times that assembly. The enum gets Paths, Head and RemoteRefs, `RunCount` becomes eight, and a `static_assert` ties it to `SnapshotTiming::kRuns`. The options array grows to match: the paths run stays strict with `read`, and HEAD and the remote refs are decoded tolerantly, as they were before.

There are edge cases. The paths run must succeed and give exactly seven non-empty lines, otherwise I throw `GitError` with its output or message. Before, a failing toplevel run reached `parse::topLevel` directly, so this check is new behaviour and should be looked at. A repository path containing a newline would break the line count, but `SkipEmptyParts` was already used for the four-line case. Relative `--git-path` output is resolved against the folder git ran in (`path`), not against `requested`. A failed `symbolic-ref` still falls back to "HEAD", and a failed remote-refs run still leaves `remoteBranches` empty.

The snapshot CLI command has to drop the "sequential" timing, size its arrays by `kRuns`, name the eight runs, and describe the new breakdown in its help text. SnapshotTiming itself needs `kRuns = 8` and no `sequentialMs`. I still need to check where that is declared.

Tests should cover these: a snapshot taken during a stopped merge, during a revert, and during a rebase-merge, a rebase-apply, a cherry-pick and a sequencer run, each reporting the right state. A detached HEAD should give "HEAD". A MERGE_HEAD file that is empty or not a hash should not count as merging. A FIFO at MERGE_HEAD or inside rebase-merge must not hang the load. Remote branches and the graph should match what they were before, and the timing JSON should list eight runs.